The request store only answers in its own internal shapes. It gives a plain list of request IDs, a bare vector of target states, and a buffered request split into a data struct plus paths. The public facade works with key lists that carry a cursor, request status views and buffered-request handles, so every caller has to convert by hand. The store should answer in those public forms directly, for keys, status and buffered requests. Callers that need the raw target vector should still be able to get it.

Today `GetKeyList` copies every RID into a `UIntList`. `GetRequestStatus` returns a `std::vector<TargetStatusInfo>` and adds to `timedOut` the number of targets in state 4. `GetBufferedRequest` fills a `RequestData` and the full and relative paths, and returns false for an unknown RID. The facade exposes `KeyList`, `RequestStatus` and `SnfBufferedRequest`, so the translation into those types happens outside the store. I'd rather the store produce them itself.

For keys, I change `GetKeyList` to return a `KeyList`. I add the RIDs under the lock through `AddKey` and reset the cursor, so it starts on the first key. The status vector is still what the stress and unit tests check entry by entry. So I keep it under a new name, `GetTargetStates`, and let `GetRequestStatus` wrap it in a `RequestStatus`. For an unknown RID that gives a status with no entries, which matches the empty vector today. Renaming is needed rather than overloading, because both forms take the same arguments and differ only in return type. The buffered request works differently: I add an overload next to the existing one. It builds an `SnfBufferedRequestImpl` from a copy of the data, without a body stream, since the facade attaches that. It writes the paths only on success. An unknown RID gives an empty handle and leaves the paths untouched, so I fill temporaries first.

The header needs includes for `KeyList`, `RequestStatus` and `SnfBufferedRequest`, and the source needs the two Impl headers. Test helpers that walked `UIntList` switch to `GetCurrentKey` on the key list. Existing tests that read the vector move to `GetTargetStates`. A test should pin down three things: the key order and the cursor position, the status view for known and unknown RIDs, and that the paths stay unchanged for an unknown RID.